Mail counters for a poll cycle (new, waiting, unseen) live as global fields in the shared application state. Any check can reset or disturb them for everyone else, such as a single-account check zeroing the new-mail count. Each check should report its own counts to its caller, and the shared state should stop carrying them. Editing or deleting an account should also discard the engine's remembered listing for that account node, so stale message data does not survive.

Today checkAccount sets the shared state's CurrentAccount, resets state.NewMailCount to zero and then awaits m_engine.CheckAccount(). The result travels through the AppState counters, which the scheduler and main window also read. A manual check of one account therefore clobbers the cycle's running total. I want CheckAccount to return a MailCounts value and the NewMailCount, WaitingCount and UnseenCount fields removed from AppState. checkAccount can then hand the counts to a shell-host helper, ShowCheckedAsRead, after SnapshotRead, and the scheduler's checkAllAccounts can sum the values it gets back. I prefer this to keeping the globals and resetting them more carefully, because ownership stays with whoever asked for the check. The main window keeps its own count, which it probably clears on restore when the accounts menu is enabled.

Removing the child nodes in modifyAccount and deleting the node in deleteAccount leaves the engine's cached listing for that key in place. I call forgetListing(key) in both paths, before the recheck in the modify case. Tests should check that a single-account check leaves other totals alone, and that a modified account gets a fresh listing.